The state of the open catalogue is held in plain namespace-scope variables: the modified flag, the lists of pending descriptions, new images and image deletions, the main database and data set, and the category tree. Code and tests read and assign them directly, so nothing controls when they come into being or who reaches them. I want each of these reached through a call of the same name that returns the live object. Behaviour must stay the same, and the schema-upgrade tests must go on checking the same things through that call.

Right now the upgrade tests use the shared state as bare objects. They write `EXPECT_TRUE(DataBaseModified)` and assign `DataBaseModified = modified` before a read-only upgrade. They search `PendingDescriptions` with `std::find` over its begin and end, and they check that `PendingDescriptions` and `PendingNewImages` are empty. Other test files do the same with `MainDataBase`, `MainDataSet`, `CatTree`, `PendingImageDeletions` and `PendingNewImages`. All of them lean on these objects being globals that live at namespace scope.

The need is to stop exposing them as raw globals and route every access through a function. A variable shared across translation units has no set point of construction, so its initialisation order is uncertain. A function that hands out its object gives one place that owns creation and can later be changed without touching every caller. I keep the existing names and make each one a call. That way every use site changes only by gaining parentheses, and the meaning at each site is plain. I could instead gather everything into one context object passed around, but that would thread a parameter through most of the program for no gain in this step.

The return type is the main point. Each accessor has to return a mutable reference, not a copy. The read-only test assigns through `DataBaseModified() = modified`, and the record-folder tests assign to and push onto the pending lists, so a value return would quietly drop those writes. The `std::find` over `PendingDescriptions().begin()` and `PendingDescriptions().end()` makes two calls, and both iterators must come from one container. A copy per call would compare iterators from different objects, which is undefined and would break the check without a clear error. In the same way, `MainDataSet()` must return a reference to the smart pointer itself, so that `->`, `*` and `.get()` work as they did, and `MainDataBase()` gives back the pointer that `db()` dereferences.

Every use across the project has to change, not only the tests shown. That covers the upgrade code that sets the modified flag and stages descriptions, the save path that drains the pending lists, and the record-folder renumbering that rewrites them. The compiler will not catch every bare use left behind, because a function name still converts to `bool`, so a bare `DataBaseModified` inside `EXPECT_TRUE` would compile and always pass. The test fixtures that reset this state between tests probably need the same treatment, and I still need to look at where they clear it.

I also want to avoid any change in meaning. Tests in several files mutate the same shared objects, and the fixtures are meant to reset them. With function-local storage they must still see one instance per process, so a value set in a fixture is the value the code under test reads.

The existing assertions should pin this down rather than new ones. The upgrade of the oldest catalogue must still leave `Description.tmp` listed in `PendingDescriptions()` and set `DataBaseModified()`. A current catalogue must leave the flag false. The read-only pass, run with the flag both true and false, must leave it exactly as it was, keep both pending lists empty, and leave the source folder byte-identical. These cover writes through the accessor, repeated calls that hit the same container, and reading back the same object.